A timer source is tied to one queue when it is created. That fits the server and the sources, which each own a single queue. It does not fit components with several queues, such as a receiver session or the QUIC engine, which cannot arm a timer on another queue without building a second timer source. A test clock handed in likewise fires everything on one queue. Callers should name the queue for each timer they arm, and a test clock should run each task on that queue.

Today the QUIC engine builds its timer source from the context's shared queue in start(), unless one was given. It then calls after() for the listener restart and for the two attach deadlines, one per connection and one per stream. The queue is fixed inside the QueueTimerSource, so the engine never says where the tasks land. Since the source binds the queue, a component with more than one queue needs one source per queue. An injected test source cannot tell which queue a task belongs on. I want after() and every() to take the queue with each call. The product implementation then has nothing left to hold, and one shared system() instance is enough. I prefer this to adding a factory per queue, because one injected clock can then drive every queue a component owns.

In the engine, start() keeps the shared queue in a member, and each of the three timer calls passes it. The weak-pointer checks inside the callbacks stay as they are. The server, the video file source and the test pattern source get the same edit with their own queue_. The fake test timer source also has to take the queue and dispatch each due task onto it. Tests should pin down that a restart or attach deadline fired by a manual clock runs on the engine's shared queue. They should also check that cancelling the handle still stops the task.